Several test suites each build their own "fully filled" device settings record by hand: the Device Setting dialog test, the screenshot tool, the serial throughput figures and the message samples. These copies have drifted apart. They differ in enableCellId, echoEnable, smsReportFormat, the return numbers and the GPRS password, and some leave fields empty. Every suite should use one agreed example record, so a change to the settings touches one place and the suites exercise the same values. Tests also need to follow the dialog header to its new location under app/.

In this dialog test, Example() starts from DeviceSettings::DialogStart() and fills every field with literal values. It sets enableCellId and echoEnable to 1, smsReturnNumber to "5550104" and the password to "pa ss". The screenshot tool's ExampleSettings() sets nearly the same fields with different values. The throughput tool's SampleRecord() fills only a subset, and WorkedExampleMessage1 in the samples code covers yet another subset, picking list items by text. There is no shared source, so each copy goes stale separately.

I want a single test_support::SampleSettings() in a shared sample_settings.h. Each caller's existing function, except WorkedExampleMessage1, becomes a one-line forward to it, so the test bodies stay untouched. Example() here keeps its name and its comment about a record with a value in every setting. That means the shared record must fill every field, and non-default values such as a password with a space are worth keeping because they exercise quoting and round-tripping. Replacing the sparse SampleRecord with a full record changes the payload the throughput figures measure. The removed WorkedExampleMessage1 needs its callers checked, since the samples file now includes sample_settings.h and probably relies on the shared record. Assertions that compared against the old differing values, such as enableCellId 0 or smsReturnNumber "5550100" in screenshot expectations, may need updating.

The dialog header is moving from settings/ to app/, alongside scan_port_dlg, so every include of settings/device_setting_dlg.h switches over, including this file. The existing dialog tests should still pass with the shared record. A round-trip test, setting the record into the dialog and reading it back, should keep every field equal.